When a user's folders contain non-Latin letters, for example a Cyrillic user name on Windows, starting the VPN engine can hand sing-box broken paths for the geoip rule-set and the engine log. The engine should get these paths intact whatever letters the folders contain.

In start_locked, the rule-set path from ensure_ruleset and the engine log path from engine_log_path are turned into std::string with path::string() before they go into the config inputs and ConfigSettings. On Windows, string() converts through the narrow code page rather than UTF-8. So Cyrillic or other letters outside that code page get mangled, or the conversion throws. The config sing-box reads then names files that do not exist. The rest of the config text is UTF-8, which is probably what build_singbox_config expects, so the paths need to be UTF-8 as well.

I use the shared path_text helper from base/path_text.h, which the spawn call, the setup logging and the ruleset copy log are moving to, and not a local u8string() cast. That keeps a single way of turning a path into text across the project. Other path-to-string spots in this file probably need a look too. A test should build a config under a folder with non-ASCII letters and check that ruleset_path and the log path come out as the exact UTF-8 text.